The rounding that turns the header's "l" length into ticks per step is private to the composer source file. Other code and tests need exactly the compiler's rounding, including the zero result for lengths it refuses. Make that calculation available outside the file, with identical results.

Today StepTicks sits in the anonymous namespace. It returns (2·1920 + noteValue) / (2·noteValue), which rounds a whole note of 1920 ticks divided by the length to the nearest tick. It returns 0 for a noteValue below 1 or above 1920. Nothing outside this file can call it, so any other code that needs step ticks would have to copy the formula and could drift from the compiler's rounding. I'd rather give this one function external linkage than add a second copy. I'm moving it below the namespace's closing brace and keeping the body unchanged. kWholeNoteTicks seems to have no other use in the file, so I'm making it a local constant inside the function instead of leaving a file-level constant.

The function still needs a declaration in the matching header, which probably should carry the comment about nearest-tick rounding and the 0 for refused lengths. I also need to check that no other file already defines a StepTicks that would now collide. A test should pin the edges: 0 and 1921 give 0, 1920 gives 1, 4 gives 480, and 1280 gives 2, where the exact quotient lands on a half tick.